Several test sources no longer match the project's formatting style. Free helper functions are squeezed onto one line, trailing comments use two spaces before `//` where the style wants one, and some statements run past the column limit or break in places the formatter would not choose. So running the formatter produces noise, and unrelated edits pick up formatting churn. Bring these test files in line with the formatter's output, changing only whitespace and line breaks. The test behaviour, SQL text and expected values must stay exactly the same.

The trend-keeper test file does not match the formatter's output, and it shows. `MinuteText`, `HourText` and `Value` are free functions in an anonymous namespace, each written with its whole body on one line. Several trailing comments, such as the one after `TicksUntilIdle()` and the one on the `expected` map, have two spaces before the `//`. The `UPDATE pu2 SET TIN=-4 ...` call breaks inside its argument in a way that does not match the configured layout. The same drift appears in the viewer GUI tests, the spool back-fill tests and the viewer query tests: over-long `db_->Exec` strings, a `count_if` lambda split across lines, and wrapped `WaitFor` lambdas.

The cause is that the formatter's rules and the checked-in code disagree on three points. First, short free functions must not sit on one line. Short functions inside a class body may, because `SpoolFolder()` keeps its one-line form. Second, a trailing comment gets exactly one space before it. Third, lines are wrapped at the column limit with the formatter's own break choices. I will run the formatter over these files rather than fix them by hand. Doing it by hand would likely leave small differences, and the next formatter run would flag them again.

The main risk in a purely mechanical pass is string literals. The formatter may split a long literal, as in the `INSERT INTO paf_data ... INTERVAL seq MINUTE` statement, or move a break point, as around `"', -100, 100 from "` in the `trend_hour` insert. I need to confirm that adjacent literals still join into the same SQL text. In particular, the space before `MINUTE` and the spaces around `from` must survive the split. Otherwise the statement becomes invalid or changes meaning, and the test fails for a reason that has nothing to do with what it checks.

The `filled` table in the start-up back-fill test gets repacked into two entries per line, and the `cases` table in the viewer times test gets realigned. Order matters in these tables, because the rows describe days and hours fed in sequence and the expected map is built from them. I should check that the entries keep their order and values. Only their line grouping and padding should change.

Nothing outside whitespace should move. That means no renamed identifiers, no reordered statements and no change to the `ASSERT`/`EXPECT` macros or their arguments. Whether any production sources also need the same pass is worth a look. If the formatter configuration changed recently, other directories may drift the same way. This task covers the test files that the style check touches.

No new test is needed, since behaviour does not change. The existing suites are the check: the trend-keeper, spool back-fill, viewer GUI, view and query tests must pass exactly as before. Running the formatter in check mode over these files should then report no differences. If any SQL-building line fails after the pass, the likely culprit is a literal split that lost a space.